Importing a channels CSV today happens blind. The user cannot see which row will land on which channel, or which rows will be skipped or fail, until the import is already done. They also cannot drop single rows they don't want. The request is a preview that lists every row of the file alongside its fate, in English or Chinese, and lets the user uncheck rows before importing.

Right now the header offers only importChannelsCsv, with or without a CsvPlacement. A placement can restrict rows by location or fill channels in file order from `first`. The result is an import, with notes on what was skipped, but there is no per-row view. A dialog needs, for each non-blank row, the file's own fields and the channel it goes to, or the skip reason or error. I want a planning call that returns this beside the very CsvImport that Import would produce. Recomputing the fates separately in the dialog would let the two drift apart. Nothing should be written. I'll carry the reason as the existing CsvNote, and add a small csvRowFate formatter that gives "channel N", "skipped: …", "error: …" or "not chosen" in both languages.

Unchecked rows go into the placement as leftOutLines, keyed by the line each row starts on, since locations can repeat or be absent. In file order, the remaining rows close up, and import.leftOut counts the unchecked rows. Tests should pin down several things. Blank lines are not rows. Fields are shown as written, such as "-7.6" or "Cross Tone->DTCS 88.5/754". The plan's image equals importChannelsCsv's. A row that is never read in one placement can become an error in another. Running out of channels after 16 reads as a skip.